Several charge and posting forms (contract, finance charge, QuickBooks post, bank deposit) each carry their own hand-written check that a typed date is real. Those copies have drifted apart in form. Every form should reject a bad date the same way: show the invalid-date message, focus the field, and allow an empty field only where the form permits one.

Right now TContractForm::accept runs two separate checks. The effective date fails only if the edit is not empty and DateOfEdit yields an invalid date. The last-charge date fails whenever it is invalid, so an empty last-charge field is an error. Each failure shows InvalidDateText with the edit's dateText and moves focus there. The finance-charge and QuickBooks forms loop over edit/date pairs. The bank deposit form has its own single check. The behaviour is the same everywhere except for which fields may be empty, but it is copied four times. I'm putting one helper, DateEditsValid, next to DateOfEdit and DateEditEmpty. It takes a list of edits and an allowEmpty flag that defaults to true, and reports on the first edit that fails.

A single call on both contract edits won't work, because the two fields differ on empties. So I call the helper twice, passing false for EditLastCharge, and the effective date is still checked first. The helper's file now needs the messages and date_helpers includes, and the header needs initializer_list. A test should confirm that an empty effective date passes, an empty last-charge date fails, and a malformed date in either field puts the focus on that field.